Lossy WebP pictures are refused as too large far sooner than they need to be. Today every WebP shares one modest size limit and is decoded at full size, even when we only need a picture whose shorter side is a given minimum. Lossy WebP can be decoded straight to a smaller scale, as SVG already is, so a large lossy WebP should load shrunk and be accepted up to a higher limit. Lossless and animated WebP, which hold the whole canvas, should keep today's limit and be described as such when refused.

Right now `ChooseLoadScale` knows two ways to shrink on load: a JPEG shrink factor through `jpegShrink`, and a free `drawScale` that it only sets for `SvgLoader`. Every other loader, WebP included, opens at full size, so the WebP entry in `SideLimits` has to stay at 2880×2160 to keep peak memory inside the budget described in the comment above the table. That limit is set by the worst case, the lossless or animated file that holds its whole canvas. A lossy file can do much better, because its decoder scales each row as it decodes it.

The WebP loader accepts a `scale` option, so I treat it like SVG. In `ChooseLoadScale` I let `WebpLoader` ("VipsForeignLoadWebpSource") take the same branch as `SvgLoader`: when the shorter side exceeds `leastSide`, the scale becomes `leastSide / shorter`, clamped at `LeastDrawScale`. A separate WebP field in `LoadScale` would only duplicate `drawScale`, so I reuse it and reword the comments on `LoadScale` and `LeastDrawScale` to cover both loaders.

Reusing `drawScale` means `OpenPicture` can no longer tell from the scale alone which loader to call once it is below 1.0. Today it assumes that means SVG. So `PictureInput` gains the loader name, set where `DecodeWithVips` builds the input. `OpenPicture` then calls `vips_webpload_source` with "scale" when the loader is WebP, keeping the same sequential access and `VIPS_FAIL_ON_TRUNCATED` as the JPEG path, before it falls through to the SVG branch. The first `OpenPicture` call still passes `LoadScale{}`, so that opening stays at full scale.

The higher limit must only reach files that really are lossy, so the kind has to split. The enum gains `LosslessWebp`, and `PictureKindWords` gains its text, "a lossless or animated WebP". The header reader maps a plain "VP8L" file to `LosslessWebp`. For "VP8X" it walks the chunks after the extended header, stepping over even-padded sizes, and calls the file lossy only if it reaches a "VP8 " chunk before any "VP8L" or "ANMF". A header too short to decide, or a missing VP8X header, falls to `LosslessWebp`, which errs toward the lower limit. Here `Webp` rises to 4096×3072 and `LosslessWebp` keeps 2880×2160. The other limits table gains a `LosslessWebp` row and leaves `Webp` unchanged, probably because that path has no scaled WebP load. The public decode comment also needs to mention WebP among the formats that shrink on load.

A few edge cases. When the shorter side is already at or below `leastSide`, `drawScale` stays 1.0 and the file opens normally. A lossy VP8X file with an ALPH chunk before its frame is still found as lossy, because the walk skips ALPH. Whether the alpha plane also stays cheap when scaled still needs a look against the memory budget. An animated file is kept at the lower limit by its kind, although the loader would still get a scale if one were chosen.

Tests should cover these. A lossy WebP near 4096×3072 decodes within memory, and its shorter side comes out no smaller than `leastSide`. A lossless WebP of the same size is TooLarge and is described as "a lossless or animated WebP". The VP8X cases classify correctly: a frame after ALPH, an ANMF animation, an odd-sized chunk before the frame, and a head cut off before any frame. SVG scaling should behave as it did before.